Multiplication and division on the decimal stack are being reworked for speed, and the existing tests do not cover the cases most likely to break: limb products that land entirely above or below the kept positions, carries that cross a limb edge, and quotients that must round at the 31st place. Add product and quotient tests at these edges so the rework can be trusted. Each should check the exact result text, the sign, including results that collapse to zero, and that the entry left on the stack is well formed.

MultiplyDecimals currently forms each output column in a register. For every column it loops over the limb pairs that feed it and adds their products plus the incoming carry, then carries straight away. I want to change this. Products will be added row by row into an array of kColumnsKept columns, holding one limb of a in a register and walking a contiguous run of b's limbs. Rows and pairs that would only land in lost columns will be skipped, and a separate pass will carry the columns lowest first. The zero test also changes from DecimalIsNonZero to a check of the highest digit, since a normalised entry is zero exactly when that digit is. On the division side, PackDigits will skip limbs that lie wholly below the dividend's lowest digit and return the first limb that may be nonzero, and ScaleLimbs in DivideByLimbs will start there.

All of this is bookkeeping about which limbs are touched. A wrong bound gives wrong digits, not a crash, so I want tests that aim at those bounds before the code moves. The existing DecimalSums test already uses ExpectWellFormedResult for carries and borrows, and I'll use the same helper for products and quotients.

For products, the largest value squared pushes limb products far above position 63 and the surviving digits must be the truncated 99…98. The largest value times 0.00…01 keeps only the fractional side. 99999999.99999999 × 0.00000001 and 0.00…099999999 × 100000000 make products that straddle an edge. A 32-digit integer times 10 loses its top digit. 0.0000000000000001 squared lands exactly on the lowest position. A negative product that falls wholly below position 0 must come back as plain "0", not a negative zero. Negative operands also check that the sign is handled along these paths.

For quotients, I want 1/3 and -2/3 to show rounding at the 31st place in both directions. The largest value divided by the smallest, and the reverse, test overflow truncation and underflow to zero. -0.00…01/3 must again give an unsigned "0". A dividend with a long run of low zeros over a tiny divisor exercises the skipped low limbs. 1 divided by 99999999.99999999 gives a multi-limb divisor, and 10^23 divided by 0.00…0099999999 a single-limb one, both with repeating quotients, so any mistake in ScaleLimbs' starting limb would show up in the digits of the first. For every case the checks are the exact result text and that the remaining entry is well formed.